Requests whose dice groups alone exceed the work budget, such as a product of ninety different 100-die groups, are refused today with "too many outcomes to compute exactly". Users get nothing back, not even rough odds. We want these requests to get odds like any other: groups beyond the budget's room should be handled approximately, with the summary's grades and bounds staying within the groups' ends. The chance of each error, such as an invalid operand, must stay exact even then. That rules out a coarse group hiding a zero that decides whether an error happens.

Right now, when the groups of a request pass the work budget, building them throws Distribution::TooManyOutcomes. SummariseOdds catches it and returns a refusal carrying kTooManyOutcomesMessage and Verdict::kTooManyOutcomes, and the fuzzer only checks that a refusal text is present. So the refusal is decided by the size of the request alone, however little precision the answer would actually need.

I want groups past what the budget can build to become coarse rather than fatal. The first groups are built whole while budget remains, and the rest are represented approximately, bounded by their lowest and highest totals. Simply raising the budget would only move the cliff and give up the time and memory limits the hostile-request tests rely on. With no refusal left for this case, I can drop kTooManyOutcomes from the Verdict enum, delete the message constant, the catch in SummariseOdds and the fuzzer's case for it. The remaining verdicts are kOdds, kRefused and kOutOfMemory.

The delicate part is errors. A coarse group loses the exact weight of individual totals. If a group can total zero where that zero feeds an operand or acts as a factor, its chance of zero decides an error's probability. Such a group has to be built whole even when the budget is spent, so the error mass stays exact. Groups that cannot hold a zero in those positions can safely be coarse.

In the Odds tests I will construct requests like "d6-1+1", "2d6-7*3", "2*2d6-7" and "d20-10*2" with Odds::kMaxWork, so no budget is left. Their error maps should match the whole computation key for key, within 1e-15. For the summary, I will add product cases where both 100d500 groups are coarse. The last case field, probably a tolerance, widens from 50 to 100, since grades are only bounded by the groups' ends. The hostile-request test should also expect kOdds for ninety product groups followed by a term holding a zero-capable factor.